The form's close, destroy and tool-group click/hover behaviour currently lives only in the destructor, in closeEvent and in anonymous lambdas. So it has no named handler that other code, or a test, can call. Each of these actions should be a named slot on the form, one per event. Behaviour must not change: settings are still written on a user close but not after File > Exit, and the worker still stops before the buffers are freed.

Right now the destructor waits on jobs_ and then calls releaseBuffers(project) directly. closeEvent waits for the job, writes settings unless exiting_ is set, hides the dialogs and accepts the event. The "hover over nothing" action is wired as three separate lambdas calling hoverToolGroup(-1): two on GroupBox15 and GroupBox12, one on the picture canvas's onMove. I'll move the close logic into a FormClose slot and have closeEvent call it and then accept. FormDestroy gets the wait-then-release order, and the destructor just calls it. For the tool groups I'll add inline per-box slots that forward to selectToolGroup or hoverToolGroup with a fixed index. GroupBox12MouseMove forwards -1 and serves the canvas and GroupBox15 as well, so the three lambdas collapse into one named handler.

The order inside FormDestroy is the thing that must hold: the worker finishes before the buffers go. A test should call FormClose directly and check two things. Settings are written when exiting_ is false and not after Exit1Click. Each GroupBoxNClick must hit the right index; the index order (8, 11, 9, 10, 17, 16) is easy to get wrong, so pin it. The click slots probably still need connecting to the group boxes somewhere.